The preliminary cylindrical gear calculation is hard to read and easy to misuse. The mesh type goes around as a bare int, so any integer can slip in where external or internal is meant. The formulas are full of unexplained numbers such as 226, 9.8, 8.5561, 12.1 and 9549. The dialog handlers also carry rules of their own, such as stress field limits and when the ratio comes from the speeds, that no test can reach. I want a typed mesh type, named and explained coefficients, and these rules moved into the testable calculation layer. Stored design records must keep their existing numbers.

Right now the calculation code takes the mesh type as an int through PreliminaryInput.meshType and compares it with kMeshInternal in three places: meshSign, the internal-pair check in missingInput, and centreDistance. A stray value such as 2 is read as external without any complaint. The shared kavrin library already has a MeshType enum with toInt and fromInt. So I will type PreliminaryInput.meshType, meshSign and centreDistance as MeshType and compare against MeshType::Internal. I will keep kMeshExternal and kMeshInternal, but derive them from kavrin::toInt of the enum values, so design records keep storing 0 and 1 in radio order.

The formulas are the other problem. In contactModule, the contact distance uses 226 and 9.8 with no hint of what they mean. 226 is the steel-pair factor of the metric form, and 9.8 converts kgf·m to the N·m of the field. In bendingModule, the fitted form-factor curve 8.5561·Z1^−0.361711 and the factor 12.1 appear the same way. torqueFromPower and powerFromTorque use 9549, which is 60000/(2π). I will give each of these a named constant and add a comment stating the formula it belongs to. The arithmetic stays identical: the same operations run in the same order on the same values. So the worked example should still reproduce its numbers exactly, and I will not touch its expected results.

I also considered making the constants public in the header. Nothing outside the formulas needs them, though, so they stay in the anonymous namespace beside the functions that use them.

The dialog carries rules that should live next to the calculation. The σHP field is clamped to 500–10000 and σFP to 100–1000 as literals in DoDataExchange. The input-speed handler decides when to derive the ratio from the speeds. I will add kSigmaHPLimits and kSigmaFPLimits as kavrin Range constants in the header, and the dialog will read its bounds from them. I will also add ratioFromSpeedsApplies(i, no), which is true only when i equals exactly 1.0 and no > 0. The exact comparison with 1.0 is deliberate: 1 is the ratio's starting value, and the rule applies only while the user has not changed it. The handler in the dialog still needs updating to call the function instead of its inline condition. I have to check that handler to be sure its present condition really matches.

The dialog is also moving its loose members into m_in and m_out. Its radio exchange for IDC_EXTERNAL then binds m_in.meshType, which is now an enum. Whether the exchange helper accepts that needs a look; probably a radio overload for enums is wanted. The existing tests build inputs with kMeshExternal and kMeshInternal. Those must switch to MeshType::External and MeshType::Internal, because an int no longer converts to the field. Any other caller of centreDistance needs the same change.

Tests should pin down several things. The stress limits must accept both ends of each range and reject values just outside, such as 499.9 and 10000.1 for σHP, and 1000.5 for σFP. The speed rule must hold for (1, 300) and fail for (1, 0), (3.2, 300) and (0, 300). kMeshExternal and kMeshInternal must still equal 0 and 1, and fromInt must keep the last valid value of the shared enums. The worked example and the internal-pair refusals, including i = 1, Z2 = Z1 and i < 1, must keep passing unchanged. That shows the named constants left the results as they were.